Line-scan cameras on a conveyor stop sending as soon as the belt stops, often in the middle of a frame. When the belt starts again, the rest of that frame's packets arrive. Such a frame should be finished and delivered, not thrown away. Nothing in the fake-camera test suite checks this today, so a regression in how long the stream waits for missing packets would go unnoticed. Short pauses of a few hundred milliseconds, repeated, should lose no frames, and every received frame should be counted as received.

The fake-camera tests start a separate camera process and drive it through the MV_CC_* calls. The only disruption they model is killing that process, which stands for a pulled cable. Nothing models a camera that simply goes quiet for a while and then carries on. The stream is meant to wait at least 2 s for missing packets, so a 300 ms gap inside a frame should cost nothing. I want a test that pins this down, and I need a way to produce that gap.

Stopping the camera process with SIGSTOP, sleeping, and then sending SIGCONT freezes it exactly where it is, mid-frame or not, and needs no cooperation from the camera itself. A camera option for this would need the camera to support it and would pause only where the camera chooses. The signal approach is what a stopped encoder really looks like. This needs csignal and the process id of the camera process, so it is POSIX-only. It goes into the camera wrapper as a small pause method.

In the test I set 2048 by 2048 RGB8 so each frame is large and most pauses fall inside one. I grab one frame first, so the stream is running before I take the MV_GIGE_GetNetTransInfo snapshot. A second thread pauses the camera five times, 170 ms apart, and then clears a std::atomic flag. The main thread grabs with a 1000 ms timeout, which is well above the pause, until the flag is clear and at least three frames have arrived. The test then asserts that nThrowFrameCount did not grow and that nNetRecvFrameCount grew by exactly the number of frames received. Afterwards I call cleanup and kill the camera, so the next test gets its default 512 by 512 Mono8 camera again.